Popup menus built through TrackPopupMenuAt always appear without check marks. A menu entry cannot show that its option is currently on, so users get no visual cue about the active state. Entries flagged as checked should display a check mark.

TrackPopupMenuAt walks the MenuEntry vector. It appends a separator for a caption of "-", and otherwise appends a plain MF_STRING item with command id i + 1. The entry's checked field is ignored, so Windows draws every item unchecked, even when the caller has marked one as active. The fix is to OR MF_CHECKED or MF_UNCHECKED into the AppendMenuW flags, based on entries[i].checked. Setting the flag at creation time is simpler than calling CheckMenuItem afterwards by position or id, and the menu lives only for this one call anyway.

Separators are left alone, since a check mark makes no sense there. Command ids and the TPM_RETURNCMD handling stay the same, so callers still get back i + 1 or 0. Callers that never set checked should probably behave as before, provided the field defaults to false; that needs a look. A test should open a menu with one checked entry and confirm through GetMenuState or GetMenuItemInfo that only that item reports MF_CHECKED.